The header comments in the evaluator still point to the element-wise source as `elementwise.cpp`. That file now sits inside an `elementwise` subdirectory. The comments should give the current location, so readers tracing the evaluator's families can find the code without searching.

The file-level comment says the evaluator's operations live beside `evaluate_operation` by family. It names element-wise and the in-place shortcuts as elementwise.cpp, alongside structural.cpp and matrix.cpp. The section banner above the element-wise declarations also says elementwise.cpp. The element-wise implementation has moved into an elementwise directory, so both references are stale. A reader who opens the path the comment gives finds nothing.

The fix is to update the path text in both places to elementwise/elementwise.cpp. The names for structural and matrix stay as they are, since only the element-wise file moved. No code changes, because these are comments. I will leave the banner's dash padding alone even though the longer text pushes it past the usual width. Other comments or docs that mention the old path probably need the same update, so I should grep for elementwise.cpp. There is nothing for a test to pin down.